The StatusLed widget's kind and shape use old-style unscoped enums with prefixed names like lkRed and lsCircle. These names leak into the class scope and convert silently to int. The wanted outcome is scoped enumerations, so callers write StatusLed::LedKind::Red and StatusLed::LedShape::Circle. The StatusLed tests must use the new spelling and keep checking the same behaviour.

The StatusLed header now declares LedKind and LedShape as plain enums: lkRed through lkWhite, and lsCircle and lsRectangle. The members m_kind and m_shape default to lkRed and lsCircle. I am turning both into enum class with bare enumerator names. With scoped enums the prefixes no longer do anything, and implicit int conversion goes away. Every place that names an enumerator has to be respelled, or the build breaks. That includes the default-state test, which checks kind() against Red and shape() against Circle, and the repaint test, which calls setKind and setShape. I could have kept the prefixes inside the scoped enums, but LedKind::lkRed just repeats itself.

The behaviour the tests check does not change. A new LED is 16 by 16, red, circular and off. Setting the same kind, shape or value again does not repaint. Each real change to value, kind or shape paints at once, and only value changes emit valueChanged. The remaining call sites that mix the enum with ints probably need a look. One is the data table that stores int(LedKind) values. Another is the kinds array in showBarrierStatus.